The batched shape painter is about to fill what a one-pixel pen strokes as whole rectangles, instead of leaving each outline and line to QPainter. Today's pixel test compares it with one scene item per shape, but only for opaque candles and a grid at full opacity. That cannot catch a pixel painted twice, a dash pattern started from the wrong end, or a stroke that should not be filled this way. The test needs cases that expose these, so that the batch still matches the old items pixel for pixel.

The test builds two pictures of the same groups. One adds a rectangle or line item per shape to a scene, the way the chart used to draw. The other paints a ShapeBatch through a QPainter clipped to an exposed area, and the two are compared. The data rows cover candles, whole and in part, and a frame with a dashed grid that is drawn whole or copied from an image. Every colour is opaque and every painter runs at full opacity. ShapeBatch is about to fill the pixels of a one-pixel pen as integer rectangles, one call per style, and that work can go wrong in places these rows never reach.

With opaque colours, a pixel filled twice looks exactly like a pixel filled once. QPainter strokes a rectangle's outline so that each pixel is covered a single time. If the outline becomes four edge strips, the corners may overlap, and an outline that lies on the inside may be painted over it again. Only translucency shows this. So I want a group whose pen is a translucent blue, a group whose brush is that colour, and a third run with the painter itself at half opacity. For the half-opacity run, each scene item gets the same opacity and the batch's painter gets setOpacity, so both sides blend every draw at 0.5. I thread this through as a new qreal data column, pass it to addItems, and give every existing row 1.0.

Some strokes must stay with QPainter, and the test should show the choice is right. A slanted line cannot become a rectangle. A patterned brush such as Dense4Pattern is not a solid fill. A FlatCap pen treats the end pixel differently from the default square cap, so a flat-ended vertical and horizontal line should come out exactly as QPainter draws them, whichever path handles them. A 1×1 rectangle is the smallest case, where the outline covers nearly everything and the inside hardly exists. I also add one ordinary horizontal line beside the slanted one.

The dashes need their own case. QPainter starts the pattern at a line's first point. If I compute dash runs as rectangles, it is easy to start from the lower coordinate, or to drop or stretch the last partial dash. So I add dashed lines drawn backwards, right to left and bottom to top, with lengths that end between whole dashes, and a very short one only a couple of pixels long. They go into the existing grid group, so the whole paint covers them all, and the part copied from its image covers the one from (60, 82) to (60, 45).

Nothing else in the test flow needs to change. The new "other" row uses fromImage false and the full 120 by 90 area. The translucent-painter row reuses the candles over the whole view. The header comment on ShapeBatch also needs updating: the image for parts now stands for shapes that cross the whole view, like the grid, rather than for dashes being slow to lay out. paintGroup and a mutable fillScratch are added there for the pen-pixel rectangles.

What the test must pin down is pixel equality with the item scene in each of these conditions. No pixel may be painted more or fewer times than QPainter would paint it. Dash phase must follow line direction. Strokes that cannot be filled exactly must be left to QPainter. If any of these breaks, a translucent or backwards row should fail even when the opaque candles still pass.